Two dialog source files each carry their own private copy of a small helper that formats a 32-bit address as eight upper-case hex digits for messages: the buffer-load warning about dropped bytes, and the copy-buffer start-address prompt. The copies can drift apart, and any new message would need a third. Addresses in messages should come from one shared formatter, with the text unchanged.

Today this file defines a file-local Hex8 that runs snprintf with "%08X" into a nine-byte buffer and returns the result as a std::string. DroppedText uses it for the writable range (WritableFirst..WritableLast) and the dropped range (dropped.First..dropped.Last). The copy-buffer dialog has a byte-for-byte identical Hex8 for the previous start address in AskAboutStart. The project already has a hex text module, which reads hex (HexToInt, IsHexText), so the natural home for the inverse is there, not a new header or a fresh printing routine. I move the exact formatting into it as HexText8, declared in the header with std::string included, and implemented in the .cpp, which now includes <cstdio>.

Both dialog files then drop their local copies and their <cstdio> include and include the shared header. I use the same format string so the output stays eight zero-padded upper-case digits. The name HexText8 avoids clashing with the old local name during the move and matches the module's naming. A test should pin HexText8 at 0 → "00000000", 0xFFFFFFFF → "FFFFFFFF" and a mixed value showing upper case and padding. The DroppedText wording should come out identical.